Outside travel-expense mode, the travel-expenses page of the detail window still appears: its list paints over the working-time and other tabs, both when the window first opens and after switching back from travel-expense mode. That page should only be visible in travel-expense mode.

In BuildWidgets the tsTravelExpenses page gets its layout and lvTravelExpenses list, but it only becomes a tab of pcDetail when SetMode turns travel-expense mode on. In the other modes, SetMode calls removeTab on its index (if it is a tab) and makes tsWorkingTime current. A widget that is not a tab, or has just been removed from one, is probably still a visible child widget, so it draws over the tabs. Nothing hides it at creation or on removal.

I'll hide the page right after it is built and again in SetMode's else branch after removeTab. I could instead keep it unparented or delete and rebuild it, but hiding is the smallest change and keeps the one instance. When the page is added back as a tab, the tab widget probably shows it again once it becomes current, but I still need to check that path. A test should check that tsTravelExpenses is not visible after Init in normal mode, and again after a round trip through travel-expense mode.